The frame simulator and every place that builds a frame for it use the bare name `spec` for the frame description. In a codebase full of specs, that name is vague. Lines like `spec.gain` or `spec.offset` do not say what they describe, and searching for frame settings turns up unrelated hits. I want the simulator's entry point, its declaration, and all test, benchmark and harness callers to use one clear name for the frame description. Rendered output must stay exactly the same: same pixels for the same seed, same clamping and same saturation.

`renderStarFrame` takes a `const FrameSpec& spec` and reads many fields from it. It clamps `width` and `height` to between 0 and 65536 and picks 8 or 16 bits from `bitsPerPixel`. It sanitises `background`, `gain`, `readNoise` and `offset` against non-finite values, seeds `std::mt19937_64` from `seed`, and branches on `noise`. The callers mirror this with a local `FrameSpec spec`. These include the `feedFrame` test helper, `quietSpec` and the StarFrame tests, `cameraFor` and the accuracy and robustness loops, and `starFrameBytes` in the bench. The name says nothing about which spec it is, so I am renaming it to `frameSpec` everywhere it refers to a `FrameSpec`.

This is a rename only. I am not touching the type name, the helper function names such as `quietSpec` and `cameraFor`, or the `probe` local that gets copied into the per-trial spec. Renaming `FrameSpec` itself would ripple much further for little gain, because the type already reads well. What is vague is the variable. The parameter name in the header declaration changes as well, so the declaration and definition agree. That has no effect on callers or linkage, and the `hotPixels = {}` default stays as it is.

The risk in a mechanical rename is missing one use inside `renderStarFrame`. A stray `spec` would not compile, so the build catches it. The subtler risk is changing a condition while rewriting a line, so I will keep every expression identical apart from the identifier. That covers `gain > 0.0` with the fallback to 1.0, `max(0.0, ...)` on read noise and background, the offset defaulting to 0.0, and the `bitsPerPixel == 8` check. In the callers, the chained assignment `frameSpec.width = frameSpec.height = size` and the 8-bit gain override in the robustness loop need the same care. Other files may still hold a `spec` naming a frame description, and I should grep for them.

No new test is needed, because behaviour should not move at all. The existing StarFrame tests already pin it down. Identical seeds must give identical pixels and a different seed must not. An 8-bit frame with gain 4, offset 10 and background 40 must read 20 ADU, with the hot pixel saturating at 255. The Poisson plus read-noise statistics test must also keep passing after the rename.